The parameterised test tables for the position bar's part-width and seek cases do not match what the project's formatter produces. The width table is wrapped in a hand-made style, and one seek case is split over two lines even though it fits on one. Running the formatter over the file rewrites these spots, which makes noise in unrelated changes and probably trips any format check. I want this test file to be exactly what the formatter outputs, with every test case and expected value left untouched.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `PartWidthTest` puts `Table, PartWidthTest,` on its own line, indents `::testing::Values(` four spaces, and lines up the trailing comments such as "// 2.5 → 2" at a fixed column. In the seek table, the "exactly at the downloaded edge" `SeekCase` wraps `std::nullopt` onto a second line. Both layouts look like an older, narrower wrapping. The current formatter settings would lay them out differently. That mismatch is the whole problem. The tests themselves are fine.

I am letting the formatter decide the layout rather than wrapping the code by hand a second time. For the width table, that means the macro arguments start on the opening line and `::testing::Values(` follows them. The `WidthCase` entries then line up under the first value. The trailing comments sit one space past the longest entry in the run, which is `WidthCase{5, 8, 20, 12}`. The seek case joins back onto one line. Judging by the other lines in that table, the column limit is probably around 100, but I should check the config rather than assume it. I could wrap the tables in format-off guards to keep the hand layout, but then the formatter would stop maintaining them, and the next edit would drift again. Changing the formatter config just for this file is out of proportion.

I need to be careful that nothing but whitespace moves. Every `WidthCase` keeps its four numbers. That includes the mixed line that holds both `WidthCase{0, 100, 576, 0}` and `WidthCase{50, 0, 576, 0}`, and the 40-minute case with `2160000000LL` and `2400000000LL`. The comment "// no size announced" stays attached to `WidthCase{50, -1, 576, 0}`. The "A 40-minute video" comment stays on the line before its case. The `SeekCase` names and values, including `std::nullopt`, also stay as they are.

No new test is needed, because behaviour does not change. The checks are that the formatter reports nothing further to change in this file and that the suite still builds and runs the same cases with the same expectations. Other test files may have the same drift, and they probably deserve the same pass, but I would need to look at them separately.